Some PIC parts have a second configuration word at 0x2008, and some hold factory calibration words at 0x2008 or 0x2009. Today the tool only knows the four ID locations and the single word at 0x2007, so these parts cannot be programmed correctly. The calibration values are also at risk. Reading should show them. Programming should handle the second word and must never write, erase or compare calibration words. Parts that cannot take the usual 13 V on MCLR need a lower limit.

Right now the family descriptor has only one configuration word: `configMask` covers the word at 0x2007. The write paths take a five-entry array, four IDs plus that word. They program or compare the IDs, step the counter three times, and then handle index 4. Nothing in the descriptor says a part has a word at 0x2008, which bits it stores, or which addresses hold factory calibration. So a second word is never written, and nothing would stop calibration data from being treated as ordinary configuration.

I'll describe the layout per family in the descriptor itself. That means a count of configuration words from 0x2007, a mask for the second word, and a list of calibration addresses. I'll also add helpers: `IsCalibration`, `IsConfigWord`, `ConfigMaskAt`, and `ConfigMemoryEnd` so a read knows how far to go. I prefer this to hard-coding the indices again, because the writers and the planner can then loop over the addresses the family actually writes, from a single source, and skip calibration. Calibration may share 0x2008 with a second word on other parts, so the membership check has to come before the config-word check. I'm also adding `vppLimitVolts`, with 0 meaning the common 13 V is fine. Callers need to move to a ten-entry config-memory array.

Tests should pin down a few things. The counter must step correctly across the gap from 0x2003 to 0x2007. Calibration words must be kept as read and survive an erase-first plan. The second word must be compared under its own mask.